The same few small helpers are copied into several places. Each file has its own wrapper that turns a block reference into its text name. Each has its own cast that views a QByteArray as a span of bytes, or as a writable span. Several have their own code that builds a JSON array of block names or prints a comma-joined list with a dash for "none". The copies are starting to drift, and each new command brings another one. I want one shared way to do each of these things, with the CLI output, the JSON output and the messages left exactly as they are.

Right now this command file opens with a local Name(blocks::Ref) that just calls blocks::RefText(slot, address), and a Bytes(const QByteArray&) that reinterpret_casts the data into a std::span<const uint8_t>. Further down it has NamesJson, which builds a QJsonArray of names, and PrintList, which prints a label and then the names joined by ", ". PrintList prints "—" when the list is empty, and skips the line altogether unless `always` is set. The kpconfig service, the kpconfig file writer and the restore/compare command each have their own copy of some of these. The file writer also writes the write-side cast out inline for params::Encode, and ParamsSet here does the same. Calibration decoding repeats the same awkward pattern in several places: take a pointer, then build a fixed-extent span of calib::FieldBytes.

The fix is to put each thing in one place. The byte views go into support/bytespan.h as ByteSpan and WritableByteSpan. Name goes away because blocks::RefText now accepts a Ref directly. For the lists I use a shared RefsJson on the JSON side and a Cli::PrintList on the text side, and PrintList takes a QList<blocks::Ref> rather than a prebuilt QJsonArray. calib::Decode takes the QByteArray itself, so call sites stop slicing it. I considered keeping the local Name and having it forward to the new overload, but that would leave the same one-liner copied in three files, which is the problem I am trying to remove.

In Flash, the "half_done" entry used to be either a one-element QJsonArray holding the failed block's name or an empty array. I make it a QList<blocks::Ref> built the same way, so the JSON path can go through RefsJson and the text path through cli.PrintList. The semantics of the optional-to-list conversion stay the same. In text output, "Прошиты: " still passes true so it always prints. The other lines now rely on PrintList defaulting `always` to false, and that default has to be in the declaration. Otherwise "Прошить ещё раз", "Прошиты не до конца", "Не тронуты" and the unverified line would begin printing "—" when they are empty. Restore in the other file moves to the same helper, and its "Нет на шине" line was only printed when the list was non-empty, so I need to check it keeps that behaviour.

Calibration needs care. The old code took the first FieldBytes bytes with first<calib::FieldBytes>(), and a span's first<N>() has the precondition that the span holds at least N bytes. The new calib::Decode(const QByteArray&) has to keep the same extent and ought to cope sensibly with a short buffer. ReadParts reads calib::RecordSize bytes. The CLI read does not pass a size, so I need to confirm what length comes back. In CalibrationToWrite, the raw pointer used for the copy_n is now ByteSpan(c.raw).begin(). The size check against calib::RecordSize still guards it.

Beyond the obvious changes, every remaining caller of RefText(slot, address) needs a look to see whether it should switch to the Ref overload. The WritableByteSpan on `expected` in ParamsSet needs a non-const QByteArray so that detach happens before data() is taken. That is already true because `expected` is a local copy. Many QStringLiteral(...).arg(...) calls get reflowed only because the argument is now longer. Their text must not change.

The tests should pin down the outputs, because the outputs are the contract. The flash JSON arrays need to stay name strings, and "half_done" must be empty or hold exactly one name. Empty optional lists must print no line in text mode, and "Прошиты: —" must still appear when nothing was done. Calibration decoding should give identical fields to the old span path for a RecordSize buffer. ByteSpan should round-trip its size and contents. ControlType on a record should give the same interlock decision as before.